The split button's drop-down click can have only one listener: it is exposed as a single callback field instead of a Qt signal. It cannot be connected with QObject::connect, auto-disconnected, or observed in tests. Make it an ordinary signal, consistent with how the other controls report clicks.

Today TGraphicsButton holds a public std::function named OnDropDownClick. In mousePressEvent, a press on the arrow part of a split button opens FDropDownMenu when a menu is set. Otherwise it calls the callback if one is assigned. That allows exactly one handler, with no lifetime tie to the receiver, and it is unlike the signal style that TLinkLabel::OnLinkClick and TGraphicsGPImage::OnClick seem to be moving to. I'll turn it into a signal carrying the sender pointer and keep the same name, so callers only switch from assignment to connect. The press handler then emits unconditionally when there is no menu, since an unconnected signal costs nothing. The functional include is no longer needed. Any code that assigns OnDropDownClick still needs a look and must be converted to connect.

The menu path stays as it is. A press on the arrow still returns early and never reaches QPushButton. A test should check two things. A click at the right edge of a split button emits OnDropDownClick once, with the button as the sender, and does not emit clicked. A click on the left part emits clicked and no further drop-down signal.